While a GPU listing probe is running, it is counted as a live run. The program's end rightly waits for it, but a real run started during the probe probably also has to wait until the probe finishes. A probe takes no lock and should never delay a run. What is wanted: starting a run goes ahead at once while a probe is under way. Shutdown must still wait until every probe has stopped its engine and removed its folder, so that neither outlives the program.

Today the GPU probe in engine_list_gpus calls hold_live_run, which bumps live_runs_, the count of runs past their reset that have not finished. shut_down waits on runs_done_ until live_runs_ is zero, so the end does wait for the probe. The same counter is probably what a newly beginning run consults before it proceeds, though I still need to check begin_run. If so, a probe silently holds up ordinary runs. The probe only needs the shutdown half of that behaviour.

I'll keep probes in their own count, live_probes_, also guarded by slot_mu_. A move-only RAII Probe from begin_probe increments it, and its destructor calls end_probe, which decrements it and notifies runs_done_. shut_down then waits for live_runs_ and live_probes_ to both be zero, still bounded by the deadline. A separate counter is better than adding a flag to Run, because nothing about run ordering should see probes. The move constructor nulls the source, so a moved-from Probe does nothing when destroyed. Copy and move-assignment stay deleted. hold_live_run stays, but only as a test helper for a run still cleaning up, and its comment and place in the header should say so. The probe call site then switches to begin_probe. Its closing() callback keeps telling the probe to stop.

The test should hold a probe, check that begin_run returns a run promptly, then check that shut_down is still pending after a short wait and finishes once the probe is released.